The controller's per-state operation table no longer matches what the states do. The first state now acts on OnPlay, the eighth state now takes key presses, and the third state now refreshes on the list timer. Two operations have no row at all: a highlight moving to another recording, and an engine error. The table needs to say, for each of the twelve states, which of these is handled and which is not exercised, so the test checks the contract the window relies on. Otherwise a state that quietly drops or mishandles these calls goes unnoticed.

The table pairs each operation with a twelve-character code, one character per state in kStateNames, and a lambda that calls it. "H" marks a state the operation is run against and expected to handle. "E" marks a different expected outcome. "-" skips that state. Today OnPlay is "E" for state 0, OnKey stops at state 6 with "-" from 7 on, and OnListTimer has "-" at state 2. Nothing drives OnHighlightRow or OnEngineError. The controller now has both, and the window calls OnHighlightRow when the user moves the highlight.

Three rows need a changed code. OnPlay becomes "H" in state 0, like OnRecord beside it. OnKey becomes "H" through state 7. The paused recording base now overrides OnKey: volume keys first, then it asks the running state what the key means and stops or resumes. So state 7 is probably a paused recording state. I'm only extending OnKey to that one column. The other paused-looking columns stay "-" until I've checked their fixtures, rather than marking them all at once. OnListTimer gets "H" at state 2, which I still need to confirm against that state's implementation.

For the new rows, OnHighlightRow is "H" only in states 0 and 1 and "-" elsewhere. The paused recording base gives it an empty override, so running it there would test nothing worth pinning. The argument is a path other than the fixture's recording, "/elsewhere/Other.wav", so the call is a real move. OnEngineError runs in all twelve states with code 0x21000000 and detail 0x7CC. I have to check whether that pair counts as capture-ending under EndsCapture. If it does, recording states record the end cause and paused states switch to the running state first. If not, every state falls through to the base handler. Either way every state must accept the call without a fault, and that is what an all-"H" row asserts. The comment indices continue at 61 and 62.

Each state's handling must still match its code once the rows change. Where a column moves from "E" or "-" to "H", the test now requires the operation to succeed in that state rather than being expected to fail or skipped. The new rows need a fixture path and a call that stay deterministic across states.